The IVAO cut and the aircraft.cfg cut each carry their own copy of the logic that opens a section on a header line and closes it on a bracket line. The copies can drift apart. I want one shared behaviour for both cuts, with the IVAO output unchanged.

Today `lf_ivaoLineStep` opens a section itself when `lf_fltsimNumber` finds a number. It sets `cut.open`, hands over any collected lines into `completed`, and starts the new section with the header. Any line with a '[' closes an open section. `lf_fltsimLineStep` repeats the same two moves. Its only differences are that it reserves `kSectionLinesReserve` on open and that it closes only when the bracket sits before `kSectionEndColumn`. I am moving the open and close steps into `gf_openSection` and `gf_closeSection`, declared in the shared header, and calling them from both cuts. Each cut keeps its own test for which lines open or close a section, so the IVAO rule of a bracket anywhere stays as it is.

The one new effect for IVAO is the reserve on open. That changes capacity only, not content. A test should feed IVAO lines through the step and check four things. A numbered header returns true and hands over the previous section. A bracket line closes an open section and returns true. A bracket line with no section open returns false. Lines outside a section are dropped.